Today a new game can't be started at a chosen difficulty from the command line; the player is asked each time. I want to pass `--difficulty` with easy, normal or hard so new games skip that question, while a replay still plays at the level it was recorded with. The usage text should also say where the per-level best results and an unfinished saved game are stored.

kOptionTable is a list of rows, each holding an option name, an argument placeholder, a help line and a lambda that parses the value into Options and returns an error string, empty on success. The --wave row uses readInt with bounds. A difficulty isn't numeric, so I'll add a row that starts from Difficulty::Normal, looks the word up with difficultyNamed, and on failure returns "option '--difficulty' needs " plus difficultyNames() plus the rejected value. On success it stores the level in o.difficulty. Building the message from difficultyNames() means the accepted spellings are listed in one place. I still need to check how those helpers handle case and an empty value.

The other work is elsewhere. Options needs a difficulty field, probably optional so "not given" differs from "normal". Startup should skip the prompt when the field is set, and replay loading must ignore it. The usage footer is also wrong now: it names best.txt as holding "the best result", but it keeps one per level, and save.txt for an unfinished game isn't mentioned. Tests should cover each valid word, the exact error for a bad word, and that a replay keeps its own level.